The patient benchmark and the decode benchmark each keep their own copies of the sample first names, surnames, places and streets used to generate test patients. The copies have already drifted: the patient benchmark has thirty first names, the decode benchmark twenty, while surnames, places and streets match. I want a single shared set of sample name data used by both benchmarks, so the generated data stays consistent and an edit made in one place reaches both.

Inside its anonymous namespace this benchmark defines four arrays, kFirst, kSurnames, kPlaces and kStreets, with Serbian names including diacritics, next to kComplaints, kIllness and other clinical text used only here. The decode benchmark has the same four arrays. Its surnames, places and streets are identical to these, but its kFirst stops after "Ćirilo" and lacks the last ten names ("Zoran" through "Mirjana"). That mismatch is the real problem: two copies that should match no longer do.

I will move the four name arrays into a shared header, SampleNames.h, in a velmora::bench namespace. Each benchmark includes it and adds a using-directive for that namespace, so the existing unqualified uses of kFirst and the others keep compiling. kComplaints, kIllness and the rest of the clinical lists stay local because only this benchmark uses them. I am not writing a generator function or a shared table type. The code only indexes plain const char arrays, and a header with the arrays keeps every call site as it is. The arrays need internal linkage, or to be declared inline, because the header is included in more than one translation unit.

One edge case is choosing which kFirst goes into the header. If it is the thirty-name list, the decode benchmark starts generating a different mix of first names. If it is the twenty-name list, this benchmark changes. Either way, code that picks names by modulo or a random distribution over the array size should get that size from the array, not from a fixed count. Those uses still need checking. Existing --keep data directories were filled with the old names, so anything that compares against them may need a fresh fill. Both benchmarks should build and run, and any name-based search measurement should still find its rows.